The effects test file does not match the formatting the project's formatter produces. The case tables in the effect-lifetime test and the near-player test are wrapped and spaced by hand, so their columns do not line up. The comments that close the anonymous namespaces also use a different spacing from what the formatter emits. The file should come out unchanged when the formatter runs over it, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The file has two table-driven tests. One is EachEffectLivesItsScheduleOfCalls, whose cases pair an object number with a control routine, a counter and a call count. The other is NearThePlayerIsInclusiveAndWithinHerHeight, whose cases list dx, dy, dz offsets and whether IsNearPlayer with radius 500 should report near. Both initializer lists are laid out by hand. The effects table has only single spaces between entries, so its columns do not line up. The near-player table breaks its rows at a point that gives ragged columns. The formatter, probably configured to align consecutive braced initializers and pack rows to the column limit, lays these out differently. The same holds for the spacing before the trailing comment on the two closing namespace braces, which it rewrites from two spaces to three.

I want to apply exactly what the formatter outputs rather than pick my own alignment. Hand-tuning just brings the drift back on the next run. I will repack the near-player cases so the first row ends after the {0, 100, 0, 1} entry and the remaining four align under the row above. I will pad the effects entries into columns. I will leave every value and its order alone: 158/UpdateBlood/0/16, the 500 versus 501 boundary, the 762 versus 763 height boundary, and the rest stay as they are.

No behaviour changes, so no new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter over the file again produces no further edits. Other files may get the same treatment, but each should be checked by running the formatter rather than assumed.